The skinned item-view snapshot test only pictures list boxes, tab sets (horizontal and vertical) and splitters. Pop-up menus, menu bars and tree controls are painted by the same skin, but nothing pins down how they look. A change to their drawing or to the default skin would pass unnoticed. I want each of these three views pictured in a few telling states and compared against a stored picture like the others. The states are: a menu's icons, sub-menu arrow, separator, disabled row and selected row; a menu bar at rest and selected; and a tree with lines, crosses, check boxes and focus.

Today the snapshot test walks a table of views, each with a name, a size and a list of states. For every state it makes a fresh window and builds the control with the state's Make. It places the control at the margin inside the window, initializes the window, runs the optional Apply, and copies the painted frame into one strip per view. The strip is compared with a fixture under the skin's views folder. Only listbox, tabset, tabset-vertical and splitter are in that table.

Menu bars and trees fit this scheme directly. A ZMenuBar with three text rows can be placed like any control, and the selected state only needs SelectedRow set in Apply. For the tree I build a small hierarchy under CreateRoot covering every part that needs a picture. The parts are an open branch whose children have check states 1 and 2, a closed branch, and an item whose Enabled flag is cleared. The selected row is the second child of the open branch. Three states cover it: lines without checks, with checks, and with checks plus the window's FocusedControl pointing at the tree, so the focused selection look is pictured too.

Pop-up menus are the awkward case. A ZMenu is a window of its own that is shown, not placed inside the test window, so pushing it through Place would probably picture something no user sees. I keep the State shape and let Make return the menu. The loop then recognises it with a dynamic_cast and takes a separate path. That is less intrusive than adding a flag to State or a second kind of View. The menu is owned by a unique_ptr so it is freed even on the early continue. I remember Current before calling ShowMenu at the origin and FirstInitialize, then restore it, because showing or initializing may well reset the current row. Apply still runs after that.

For the menu's painting I fill the frame with the same dark grey used as background and set WholeFramePainting around PerformPaintDispatch. Then I copy only the pixels that fall inside the menu's Size, offset by the margin, filling the rest of the cell with that grey. That way the menu sits at the margin like every other view and the cell outside it stays the same plain background. Afterwards the menu is released before the window is reset, since the menu was made on the window and should go first.

The menu itself carries each row kind I want to see. The rows are Open with the load icon; Recent with no icon and a sub-menu that the item owns; a separator; Disabled with the save icon and Enabled cleared; and Quit. Two states are pictured, Current 0 and Current 4. Index 4 is Quit if the separator counts as a row, which I still need to confirm. The cell size for the menu is 150 by 150, generous enough that the menu should fit; the bar is 120 by 22 and the tree 120 by 110.

New includes are needed for memory, ZMenu, ZMenuBar and ZTreeControl, and the three views join the table. New fixture pictures for menu, menubar and tree have to be produced and checked by eye once. After that the test pins down that every listed state renders exactly as stored under the default skin.